The hint tests set up game situations by writing straight into the game's internal fields and display state through the test helper: scores, pass count, move count, the bag option, rack tags, the computer's letters, board squares and button states. Every test therefore depends on the game's private field names and layout, and those names are French and hard to read. Any refactoring of the game's internals breaks many tests at once. I want the tests to describe their setup in plain intent-level terms that survive internal changes, with the same expectations and the same results.

Today the hint tests reach game state through GameSetUp::Fields(game) and GameSetUp::Display(game), which hand back mutable references to the game's internals. The tests then assign members such as ScoreJoueur, ScoreOrdi, NbPasses, CoupEnCours, CompteSansSolution, JetonsOrdi, JetonsJoueur[i].Tag, OptPioche, HintMark.Vertical, LblLettresUC.Caption and CmdSolution.Enabled. One test goes further and calls SubCase on PlateauJeu through GameSetUp::Fields(game) and SubWordFirst(false) through game.Fields(), changing the board through a pointer held in the read-only view. Each such line ties the test to one field's name and type. The same pattern appears in the turns, validation and draws tests, so I am converting them all together.

I want GameSetUp to expose one named operation per setup need. These are SetPlayerScore, SetComputerScore, SetPasses, SetHistoryCount, SetHintsWithoutMove, SetBagOption, SetPlayerRack, SetComputerRack, SetComputerRackShown, SetSquare, SetFirstWordPlayed, SetHintVertical and SetHintEnabled. The hint tests then say what they arrange, not where it lives. Reads stay as they are, through game.Fields() and game.Display(), because the assertions are about observed behaviour and do not need to change.

I could have made the setters smarter. For example, setting the computer's rack could also refresh the caption that shows it. But the tests deliberately set JetonsOrdi and LblLettresUC.Caption separately, and a combined setter would quietly change what the tests arrange. So each setter stays a thin, one-to-one write, and the two-step setups stay two calls. Keeping the mutable Fields/Display accessors and just renaming things would not remove the coupling either.

Some edge cases need care. The Rack helper today loops over kRackSize places and gives each place its letter, or an empty tag once the letters run out, so places beyond the given letters are cleared. SetPlayerRack receives only the given tags, so it must empty the remaining places itself. It should also ignore anything past the rack size, as the old loop did. The turns test relies on the same behaviour when it passes just "k" and "?". The board call needs attention too: SubWordFirst(false) means the first word is already down, so SetFirstWordPlayed(game, true) must map true to SubWordFirst(false). Getting that inverted would make the direction-text test pass or fail for the wrong reason. SetSquare should forward the column, row and lowercase letter exactly as SubCase received them.

Beyond this file, the other test files need the same substitutions. The draws tests also need a bag setter, a balanced-draw counter and a way to clear the rack places. Once nothing writes through the old mutable accessors, they can probably be removed from GameSetUp so the pattern does not creep back; I still need to check whether anything else uses them. That check should confirm that no test still writes through Fields or Display.

As for tests, the existing ones are the specification here. Every expectation stays the same, so each test must behave exactly as before: the hint costing nothing, the second failed hint ending the game with the computer's "ES" counted, and the cross-hair and direction cases driven by the history count and the vertical flag. If any result shifts, a setter is writing something different from the old assignment. A small check that SetPlayerRack with fewer tags leaves the later places empty would pin the one behaviour the old loop handled implicitly.